Assigning a class instance built through a module, as in `p = geo.Point(1, 2)` after `import geo`, does not get the slot-based construction that a local `Point(1, 2)` gets. Module-qualified constructor calls should lower the same way as unqualified ones, so classes from imported modules behave consistently.

Today TryEmitSlotAssign bails out unless the call's callee is a plain VariableExpr, and it resolves the class through ResolveCallee on that name. A callee like `geo.Point` is an attribute access, not a variable, so the assignment falls back to the general path and never fills `f.p__slot`. The same check gates the instance-array store branch, which compares the array's class against ResolveCallee of the callee name. I plan to resolve the constructed class once with ResolveCtorClass on the whole call, which probably understands module-qualified callees. I use that result for the plain slot constructor check and for the instance-array comparison. The VariableExpr requirement then applies only to the factory-function lookup, where it still makes sense.

Edge cases include a call that is not a constructor. There `constructed` is empty, so the factory path is still tried and the array store is refused. The const-global check still has to run before construction. A test should compile `import geo` with a module that provides kPoint. It should check that `f` contains a run storing const(1) at Index 0 into `f.p__slot` with ElemType UINT8 and Count 3. The existing factory and top-level tests should keep passing.